When the target goes away in the middle of an entry and then logs in again, the run just sits there until an operator comes and picks where to go on from. Unattended runs, overnight for example, lose hours this way even though the target often only restarted. By default the run should take the interrupted entry up again by itself, from its very first command. Each entry should be begun only a limited number of times (configurable, default three). After that the entry fails and the usual stop/skip-on-error policy applies. An entry whose end event arrived before the target left should count as done. Sites that want the old behaviour should be able to choose to hold instead.

Today Exec marks itself lost when the target disappears mid-entry. When `setTargetIsReady(true)` arrives it only restarts a run that was `awaitingReady` after a failed entry. A lost run stays held until `resume(mode)` is called with FromHere, FromInit or FromNext, or the operator starts anew. The `targetAbsentOrLost` test pins exactly that: once the target is back, nothing is sent for a while and the test has to pick the mode. I want a configurable choice. Keeping the hold stays possible, but the default is to begin the entry again without anyone present.

For the automatic path I resume with FromInit, not FromHere. A target that comes back may have been moved by hand or restarted, which is why `lastMeasured` is already reset on loss. So the only trustworthy place to restart is the entry's first command, moves included. Retrying forever would hang a night on a target that dies on every Start. I therefore count attempts per entry. The count must survive a Resume of the same entry and restart at one only when a different entry begins. Tracking the index the count belongs to, and resetting that index in `start`, does this. Once the limit is reached, the entry goes through `failEntry`. That way stop versus skip behaves exactly as for any other entry error. `failEntry` must also clear the lost state, or the run would stay held behind an entry it has already given up on.

One edge case matters. If the entry's end event came and the target is no longer in XAFS measurement when it leaves, the measurement is complete. Repeating it would waste time and duplicate data. That case should end the entry as Done and move on, so I want a small helper that finishes an entry the normal way. Another edge case is the wait after a failed entry. While it waits for the target to be ready, the timer has to keep running so that this wait is bounded by the wait limit too.

Other places need work as well. Exec needs a setter for resume-on-return and the attempt limit. The run controller reads ON_TARGET_RETURN (resume or hold) and MAX_ENTRY_ATTEMPTS, logs bad values and falls back to resume and 3. Each automatic repetition should be logged and signalled so the controller can show it. The fault-peer integration test that kills the target must now expect the entry to be taken up by itself, with SelectAtom following the init lines. Only the hang case still needs the operator.

In `targetAbsentOrLost` I add a hold column. The existing rows set hold, so their expectations stay the same. Two new rows, lost while measuring and lost while moving, run without hold. They check that the run finishes successfully and that Start is sent twice after the return. They also check that the first line sent after the return equals the very first line of the run, which proves every move is repeated.

A new test, `targetCutsEveryAttempt`, makes the double drop out and come back on every Start, with the limit set to 2. Under stop, the run must finish unsuccessfully after exactly two Starts, and the first entry must end Failed. Under skip, both entries fail in turn, four Starts are sent, and the run ends on its own. When the target leaves right after its end event, both entries must end Done with only two Starts. Exec lives on another thread, so the tests configure it through a blocking queued invocation.